A batch run's journal flushes to disk after every captured page. This protects pages from a power cut, but on a fast run the disk now sets the pace instead of the pages. I want disk flushes grouped, so that a power cut loses at most about the last second of pages. A run that is killed or crashes must still keep every completed page. `--resume` must work as it does now. Whatever the runs wrote must reach the disk once they end, however they ended.

Today `writeLine` loops until the whole line is written and then calls `fdatasync` before returning, so every `addPage` blocks on the disk. Durability against a kill or crash already comes from the `write` calls alone, because the kernel holds the data. The per-line `fdatasync` only protects against power loss. That is the guarantee I can relax to roughly a second. I prefer a time bound to syncing every N pages, because a count bounds how many pages are lost, not how much time, and the time is what matters at both slow and fast rates.

The plan is a group commit. `writeLine` marks the journal unsynced and syncs only if the timer has never started or more than the interval has passed. A fresh journal therefore syncs its header at once. A public `sync` restarts the timer, clears the flag and does the `fdatasync`. It returns true when there is nothing pending or no open descriptor. The interval is public because the session needs it too.

Time-based syncing inside `writeLine` alone leaves a gap: when pages stop arriving, the last lines could sit unsynced for as long as the run waits. So `HarvestSession::run` needs a timer at that same interval while `runs.exec()` is running. A failed sync there records `journalFailure` and stops the runs, as a failed `addPage` already does. After `exec` returns, the session syncs once more, which covers normal ends, stops and signals. The destructor syncs before `close`, and `close` drops the unsynced flag so a closed journal never tries again. The header comments and `addPage`'s promise also need rewording.

Tests should pin down four things:
- The first write syncs.
- A second write within the interval does not sync, while one after it does.
- `sync` on a clean or closed journal succeeds without doing anything.
- A failing `fdatasync` surfaces through `errorString`.